The SVG export has its own copy of the colour-index palette, which can drift from the one the rest of the drawing code uses. It also happily writes "nan" into a picture when a coordinate is not a finite number. The export should share the common white-background palette. It should refuse such drawings with a reason, and a failed write should leave the old file alone.

Right now the header declares its own colorIndexToRgb. Its implementation builds a private table: basic colours for indices below 10, greys from 250 up, and an HSV rule for 10..249. There is also a palette in the gi layer, and it would be better to have a single rule. So I drop the declaration and the body. The fill colour will come from gi::colorIndexToRgb with the white background constant, and the header comment will point readers there. Any caller of mvk::colorIndexToRgb probably needs a look so it moves to the gi version.

The num helper formats doubles with snprintf, so a NaN or infinity would land in the SVG as text. I'm adding an optional error out-parameter to drawingToSvg, with nullptr as the default so existing callers still compile. num records a non-finite value in a thread_local flag, and drawingToSvg resets that flag at its start. The function then returns empty and reports why. writeSvg should rely on the whole-file writer so the old file stays untouched. Tests should pin down three things: a NaN point gives an empty result plus an error, writeSvg fails without touching an existing file, and colours match the gi palette.